When a label design names a font face that is not installed on the machine opening it, the text is drawn in whatever face the system substitutes. That substitute can differ between screen and paper, and between machines, so the preview stops matching the printout. A missing face should instead be drawn in the same face a new text item gets by default, both on screen and on paper. The label and the records it produces must still carry the original face name, so that the design comes back intact where that face is installed.

Today a text item's font name probably goes straight into a QFont, both when the label is drawn through a painter surface for paper and when the on-screen picture widget paints. When the named face is absent, Qt's font matching picks some substitute. Nothing guarantees that the screen path and the print path pick the same one, or that it looks like our own default. So the "items stand where they print" promise breaks exactly for designs moved between machines.

I want one place that resolves a requested face at draw time. If the font database knows the face, use it. If not, use the name a default-constructed TextItem carries, which is the face a new text item gets. Both drawing paths have to go through that one place. I don't want to rewrite the stored name when the label is loaded. That would silently lose the user's choice, and saving would write the substitute into the records. The fallback therefore has to live only at draw time, while the label and what labelRecords emits keep the name as given. Field 8 of the text record should still read the missing face.

Edge cases: captions with CJK characters, since the default face may lack those glyphs and then Qt falls back per glyph. That is acceptable, as long as the missing face and the default face render identically. An installed face, for which the test uses DejaVu Serif, must still be honoured and not forced to the default. I also need to check whether the family lookup should be case-insensitive, and whether the check is cheap enough to run per draw, perhaps with caching.

The test pins it down by rendering the same label twice, once with an unknown face and once with the default face name. It does this into a QImage via PainterSurface and drawLabel with the paper medium, and into a grab of LabelPicture. It expects identical images in each case. It expects a different image when the label uses an installed face. Finally it checks that labelRecords yields two records and that the text record still names "No Such Face 9".